The settings dialog's drive list offers every mounted volume, including the system's own disks. Saving the camera's settings there would scatter its files across the system root. Only likely camera cards should be offered: removable media, RAM disks, or volumes that already hold the camera's files. Users also need a way to choose some other folder by hand. A write-protected card should be plainly marked, and saving to it should be refused.

Today `FillDriveList` puts the whole of `ListDrives` into the combo. `LoadDrive` recovers the folder by parsing the item text back through `SetFolderFromItem`. Nothing filters out fixed system disks, and there is no escape hatch for a card mounted somewhere unusual. I want a filter, `CardCandidates`, that keeps drives of type Removable or RamDisk. It also keeps any drive whose root passes `LooksLikeCameraCard`: that check looks for setup.cfg, time.cfg, CL_BLACKBOX, MP4_EVENT or MP4_INFINITE. A fixed disk that really is the card still gets through that way. Folders picked by hand become `DriveInfo` entries of their own, built by `PickedFolderDrive`. They carry a `pickedFolder` flag and a `readOnly` flag taken from `access(W_OK)`.

Once the item text can carry a read-only mark, parsing it back is fragile. So both `Initialise` and `LoadDrive` should look up `m_drives[i].mountPoint` directly. A remembered folder that was picked by hand is not in the list on the next run, so the dialog opens with nothing chosen. That is better than treating a bare mount-point folder as the card. The dialog needs a button to pick another folder, a read-only note, and a handle on Save so it can be disabled. Existing tests must put a setup.cfg on the fixed disk and on the share so they stay listed. A new test should cover a locked card: it is marked in the list, the note is visible inside the dialog, and Save is off.